A graceful shutdown gives back every claim this process holds that no thread has started. It decides which ones by comparing the process's claimed rows in the database with the in-memory claim ledger. Today a job can be claimed in the database but not yet entered in the ledger when that comparison runs. That job is then treated as not ours and stays claimed until recovery. Jobs claimed one at a time are not entered at this point at all. Every claim should be in the ledger, with a state that says how it was handed over, before any release can look at it.

Right now `claim_in_transaction` only runs the database claim and returns the rows. `claim_jobs` marks each row `Dispatched` in the ledger afterwards. `claim_job` marks nothing here and returns the single row. The shutdown release builds its set from the process's claimed rows and keeps only those the ledger knows as unstarted. That leaves two openings. The first is the window between the claim committing and `ledger_set` running. The second is the single-job path, which leaves its entry, if any, to callers such as `claim_ready_job`. In both cases a row that really belongs to us is filtered out and left claimed.

Setting the state inside each caller sooner does not close the window. The release can still read the ledger between commit and insert. So I rename the raw database step to `claim_rows` and wrap it in a new `claim_in_transaction`. The wrapper holds `ctx.claim_ledger->claiming()` for the whole claim and also while it enters each returned id with a state the caller passes in. Probably `claiming()` is a scoped guard that a release waits on or orders against. I still need to check what it does, so that "claimed in the DB but absent from the ledger" cannot be seen. If `claim_rows` throws, the guard unwinds and no entries are written, which is correct.

Passing the state in lets the two paths differ. The batch path enters claims as `Dispatched`, as before. The single-claim path enters them as `HandedOut`, because the row goes straight to a caller rather than into the worker pool. `claim_ready_job` switches to `HandedOut` to match. The release side treats both `Dispatched` and `HandedOut` as unstarted, and it takes them out of the ledger atomically, so a later `begin_run` on them fails. The exclusive sieve still runs after entry, on rows already in the ledger, and its give-back has to keep removing what it returns.

Tests should cover two things. First, a release that races a batch claim never misses rows that the batch has already committed. Second, `claim_job` leaves its entry as `HandedOut`, and `take_unstarted` picks it up.